When a document fails to read, for example because it is cut short, the scene is meant to end up exactly as it was before the read. Today two things go wrong. Undoing a large read that fails near its end takes time quadratic in the number of objects. The pick ids that the read used stay consumed, so the next new objects get different ids than they would have. Failed reads should be cheap to undo and leave objects and ids untouched.

Today, when ReadContent fails, its undo lambda walks `added` in reverse and calls DeleteObject on each object. DeleteObject searches `m_objects` for the object, removes it at that index, lets go of its children, hooks and camera role, and calls ReleasePickId. So each object costs one linear search plus one id check, and a document that fails late costs time quadratic in its object count. ReleasePickId also keeps feeding ids into the free list. Because of that, the id state after a failed read is probably not the one from before it. I would rather not untangle the release rules. I plan to snapshot `m_lastId` and `m_freeIds` before reading and restore them wholesale. I will pull the per-object teardown out of DeleteObject into a shared LetGo. A new TakeBackObjects then builds a set of the added objects and rebuilds the list in one pass, keeping the order of the survivors. It calls DeselectAll once if any taken object was selected or carries the selected pick id, then lets go of and deletes the taken objects, last first.

The test sets up a scene with a freed id, 101, and a live object, 102. It reads a body that fails on a bad object index. It checks that only the live object remains, that no animations come back, and that the next two objects get ids 101 and 103. A benchmark that reads a copy cut one byte short measures how long the failed read and its undo take.